Perspective-correct texturing is currently a global app preference held in QSettings and applied to whichever view is active. It should belong to each surface instead. That means it is saved in the file, undoable, carried by Paste, and drawn the same way by the runtime. Without this, a saved trapezoid looks different depending on who opens it.

Today SurfaceTools keeps a static ProjectiveKey and reads it from QSettings in the constructor. SetProjective checks the menu button and calls SetProjectiveTexture on the active view. OnCommand writes the new value back to QSettings. The value therefore lives in the app, not the document. Copy reads it back from the view, and a file opened elsewhere has no record of it. I'm making it a field of the surface settings instead, PerspectiveCorrect. SetProjective will go through the document's ChangeSettings with a label, so one toggle is one undo step. The checked state becomes a pure view of the document, in a separate ShowProjective.

ShowProjective is connected to the document's viewsUpdated and documentOpened. That keeps the menu item right after undo, Paste or opening another surface, not only after the item itself is clicked. ShowProjective must cope with having no document and show the item unchecked. The constant and the QSettings include go away. Several other places need the same field: the file serialiser should write it only when on, so existing files keep their bytes, and should reject a value that isn't boolean. Paste should copy it, and the GLFW example should flip it through the settings. A test should pin down that opening a saved file gives the same PerspectiveCorrect and resolved projective drawing, for both on and off.